When the data directory holds no type table, the transaction ledger, member statement and composite reports filter on blank type codes. The holdings report uses the firm's raw record. All reports should read type codes and names by one rule: the firm's table where it exists, otherwise the standard codes and names. Nothing should be written to the directory.

Today Transld, Member and Mcmtrn each get their type codes from LedgerTypeCodes. It opens COMMON.FIL, reads record 27 and returns its first 46 characters, or 46 blanks when the record cannot be read. A directory with no type table therefore gives these reports an all-blank code list. Allpos reads the same record its own way through CommonText. The type names are meant to come from the standard table in such a directory, so the codes no longer match the names. I am replacing LedgerTypeCodes with records::TypeCodeList. That function returns the standard codes when HasTypeTable is false and keeps the blank fallback for a table whose record cannot be read. I am also dropping the local kTypeCodesRecord constant. Having every caller share one rule in records avoids two copies that could drift apart.

In this file Transld only needs the security_types.h include and the new call. The tests should check two things. A directory without TYPENAME.DAT or a table should title lines with the standard names, such as COMMON STOCKS, and leave no names file behind. An existing test that relied on the missing names file has to write its own record 27 so that it still counts as having a table.